Checking which verbs have a complete tense row is slower than it needs to be. Every call to VerbsCompleteIn runs the full join over the tense table and Main again, even when nothing in the word file has changed since the last call. The main word list already reuses its last result until the file changes. Verb lists should behave the same way, kept separately for each tense table. They must still be read fresh whenever this program or another one writes to the file, and after a compaction opens a new connection.

Right now MainWordIDs keeps one static Cache holding the list from "SELECT ID FROM Main". It stores the database object, its path, the connection's sqlite3_total_changes64 count and the file's PRAGMA data_version. It reads the table again only when one of those four differs. VerbsCompleteIn builds a query for the given tense table, joins it to Main, filters on WT LIKE 'c*' and requires all six active cells or all six passive cells to be non-empty. It passes that query straight to IdColumn with no caching, so every call pays for the whole join.

I could copy the single-slot cache into VerbsCompleteIn, but that function takes a table name, and callers ask for different tables (KonT1, KonT2) one after the other. A single slot would be thrown away on each switch. Instead I make the cache a QHash keyed by the native SQL text and move it into a helper, CachedIdColumn, in the anonymous namespace. MainWordIDs becomes a one-line call to that helper, and VerbsCompleteIn passes its built query to it. Keying on the query text rather than the table name means one mechanism covers both functions. The same table name always yields the same string, so each tense table gets its own entry. The number of entries is bounded by the number of distinct queries, which is small.

Each entry keeps its own db pointer, path, change count and data version, so entries go stale on their own terms. The change count and version are read once per call, before the lookup, and an entry whose stored values differ is replaced whole with a fresh read. A compaction that opens a new connection changes the pointer or the path, and both force a reread. A write through this connection raises total_changes64. A write from another connection bumps data_version. The helper returns a copy of the vector, so callers cannot alter what is cached. The PRAGMA query still runs on every call, but it is far cheaper than the join.

Nothing else has to move apart from including QHash. While I am in VerbsCompleteIn I also drop the braces around the one-line loop in the voice lambda.

The tests should pin down that a cached list is not served after a write. One write should come from a separate connection opened on the same file, which is the data_version path. Another should come through the program's own connection, probably via the fixture's Exec, which is the change-count path. For each, check that the deleted ID no longer appears in MainWordIDs. The existing VerbsWithACompleteTenseOnly test, which asks about KonT2 and then KonT1 for the same verb, should keep passing. That shows entries for different tables do not overwrite or leak into each other.